Each connection's transport memory is not held to any process-wide limit. What limits there are come from allocator tuning and trimming heuristics spread over the runtime and connection code. Connections and their HTTP/2 sessions should instead stay within budgets that one shared object gives the whole server. The runtime should be plain worker loops, with no extra pool for blocking calls, and building it should not depend on the server header.

Today `Runtime` owns `blocking_`, an `asio::thread_pool` with `workers` threads, which its destructor stops and joins. `make_runtime` is declared in server.h, so runtime.cpp includes the server header. It also calls `mallopt(M_MMAP_THRESHOLD, 1 MiB)`. On the connection side there are atomic counters and thresholds (8 MiB held, 512 connections closed since the peak) that decide when to give freed heap back to the system. These act after the memory is already gone. They are process-global allocator tweaks, not limits a session can obey. I'd rather have one memory-accounting object that `Server` takes and passes to every `Connection`. The connection records opening and closing there, and its `H2Session` is created with that object's budgets. With that in place, the mallopt call and the trim counters go. I move `make_runtime` into runtime.h and drop the server include.

The blocking pool goes, and the header comment about a hand-off for long-blocking calls goes with it. I still need to check every caller of `blocking()`, since any service relying on it would now run on its loop. Tests should pin down that a runtime builds and tears down with its worker loops, that `make_runtime` failure still aborts with "Failed building the Runtime", and that connections are counted as opened and closed.